The main window class frmmap5 exposes all of its widgets, menus and editing state as public members. Tests reach straight into fields such as picmain, imgtool, lines and menus. We want the window's internals grouped so that the widgets and the editing model are reached through clear accessors. The test helpers must keep working against that structure so the window can be refactored without breaking every test.

The WindowFixture helpers send synthetic mouse events straight to w->picmain for press, drag and release, and chooseTool indexes w->imgtool to find the tool button. Those are public fields on frmmap5. The window is being restructured so that its widgets live in a controls object, reached through controls(). That object already holds menus, lbl1, picstamp, picfutosa and futosaPanel. The editing state moves behind editor(), and the canvas surfaces move behind accessors such as picmain() and stamps(). Once the fields are gone, these helpers stop compiling. So every use here has to go through w->controls().picmain and w->controls().imgtool[size_t(index)].

I keep the helpers' behaviour exactly as it is. The event types, the button and buttons arguments, the modifiers, and the QPoint(10, 10) press and release on the tool button all stay unchanged. Only the way each widget is looked up changes. I could add forwarding getters on frmmap5 for picmain and imgtool, but going through controls() matches how the other tests now reach menus and panels, so the window does not keep a second set of widget accessors. The many tests that call press, drag, stroke and chooseTool need no edits of their own, which makes this the cheap place to absorb the move. Those tests still passing after the change, for example placing a stamp with tool 11 and setting line thickness, is enough to show the helpers still drive the right widgets.